The milestone test for the LLM chat command, like other tests in the suite, captures console output through gtest's internal stdout-capture calls. Those are private to gtest. The test should check the same milestone text through the project's shared log-capture helper so all tests capture output one way.

Today MilestoneLineEveryFifthMessageThatFoundAModel starts ::testing::internal::CaptureStdout before sending fifteen chat messages and compares GetCapturedStdout with the two milestone lines, for turns 10 and 15. The fifth message is deliberately malformed, and it still counts even though it prints nothing. The internal calls are not public gtest API. Each start also has to be matched by a read. In some sibling tests the captured output is thrown away just to close the capture. The same swap is happening in the permission, transcription, recording and other LLM tests. So I'll include common/log_capture.hpp here too and use a scoped common::log::Capture, reading log.out().

The assertions stay as they are. The expected string is byte-for-byte the same, including the emoji and the trailing newlines, so the test still checks that a milestone line appears only on multiples of five. The milestone for turn 5 should be missing because that message failed. Capture begins after load(model), as before, so any load messages stay out of the expected text. The initial "LLM not initialized" error check also runs before capture starts.